An operation can play its first battle but cannot really continue past it. Today the end of an operation comes only from the turn count. The front line never moves. Nothing happens between battles: there is no supply trace, no pull-back, no repair or recovery of vehicles, no merging of depleted squads, no reserves arriving and no change to the ground. The results screen cannot give an operation result either. Operations should play out over several battles, with the front and the forces carrying over. They should end for the right reasons and report a result from −4 to 4.

Right now the Campaign class holds the operation's fields: operation type, expected progress, supply settings, and the in-supply and cut-off lists. It can place units into a battle and start the next one. In Battle::ShowResults the operation part only bumps currentTurn and sets operationOver from PastLastTurn. The deferOperationStep parameter is ignored with a void cast, and a comment says the front-line update "comes with the operation's results". So there is no front, no end test beyond the count, and no result level. The in-supply and cut-off lists exist but nothing fills them.

I'm splitting the work into two groups of declarations in the Campaign header. They get their own source files, CampaignFront.cpp and CampaignPipeline.cpp, so the header doesn't balloon. The front group covers several pieces. ClaimRadius weighs a unit: men present for infantry, threat size for a vehicle, otherwise 0. AddFrontWeight builds a weighted mean of unit positions across the front, with a 1.9 factor when boosted. FrontFromPosition turns metres into tiles from the attacker's edge. It pushes the result 1.6 times as far from the present front, except in "Destroy". UpdateFrontLine, AttackerBrokeThrough, IsOver and GetResultLevel come next. IsOver ends the operation in these cases: the attacker is thrown back after the first battle, or breaks through (not in "Destroy"), or the last battle is fought. A surrender in the battle in play fixes the level at 4 or −4. A private AttackerLevel gives the level before flipping the sign to the Allied side's view.

ShowResults then calls UpdateFrontLine once per battle, right after the count. It does this only when deferOperationStep is false and the campaign has a host, because an operation without a player never has a battle in play. operationOver switches to IsOver, and the result line becomes either the operation result or "n battles complete out of N".

The between-battle work goes into one ordered entry, AdvanceBetweenBattles. It takes everything back from the battle in play, then runs discrete steps. Those are dismounting, merging squads, redrawing zones, tracing supply, clearing contested tiles, pulling back, repairing, marking and discarding wrecks, recovering vehicles, removing gone units, supply state, resupply, resetting units, orphan crews, and the ground. At the end no battle is in play and the night intents are reset. I could have put this in BattleBase or Battle, but the pipeline belongs to the operation and reads its settings. BringReinforcements becomes an override. It adds each side's first reserve at depth 0..2 (arrival −1, −2, −3), released by strength ratio first and otherwise by chance when the reserve is at least 0.75 of its side. Per-unit behaviour goes behind virtual seams: PullBack, DiscardBetweenBattles, SetSupplyState and MakeRecoveredVehicle. The unit classes don't yet say much, and tests can override them. A CampaignUnitHost, held as unitHost_, stands in as the unit order host during the pipeline and reports battle number, supply and map. The CampaignHost gains ServeOperation, so map and unit services answer for the operation while the finished battle is still current.

Deleting units is the riskiest edge. DeleteUnit must take the unit off both lists and out of the group, and turn a vehicle's crews into orphans. After any deleting step, DropReferencesToDeleted clears stale pointers, driven by the deletedUnits_ flag. orphanCandidates_ feeds RemoveOrphanCrews, and the host deletes crews nobody took. Supply uses a flood fill over a byte grid with an explicit stack, to avoid recursion on large maps. EvolveGround may draw the generator once, so draw order has to be deterministic for e-mail play.

On the headless side, AdvanceOperation seeds the generator when there are two human players over a connection type of 1, then runs the pipeline. StartNextOperationBattle prepares the next battle, and Digest also hashes the stored operation. Tests should pin down these things: the front moving on a known unit layout, IsOver for each end reason, the ±4 surrender level, reserve release at the ratio and the 0.75 threshold, RecoveryArrival, EvolveGround, and the same digest after the pipeline for the same seed.